Two test files save, change and restore the TZ environment variable by hand, each in its own way. The DOS timestamp test does it inline and calls tzset itself, and the process-settings helper in the other test keeps its own copy. The restore is easy to get wrong, and an early exit could leave TZ changed for later tests. I want one shared, scoped way to do this.

FollowsTheMachinesZoneWhateverTzSays reads TZ with getenv and copies it into a std::string. It then unsets TZ and calls tzset, so that local_time builds its inputs in the machine's zone. Next it loops over "Europe/Berlin", ":Asia/Tokyo", "EST5EDT" and the empty string with setenv. At the end it restores the old value, or unsets TZ if there was none, and calls tzset again. That restore only runs if control reaches the last lines. ProcessSettings in the other test repeats the same logic with had_tz_ and tz_, and its set_tz treats nullptr as unset. Neither copy is shared.

I'll move this into a scoped helper in koz_test_support.h. Its constructor takes the value to set, where nullptr means unset, and remembers the prior state. A set() method changes TZ, and the destructor restores TZ. The dos_time test then drops stdlib.h, string and the hand-written restore. ProcessSettings passes getenv("TZ") in to keep the current value, and delegates set_tz. The helper must keep "unset" and "set to empty" apart, because the loop uses "" on purpose. It should probably call tzset after each change so libc sees it. It also has to copy the old value before calling setenv, since setenv can invalidate the pointer that getenv returned. The test should still pin down that clamped_dos_timestamp gives the same wall-clock text for every TZ value.